When a VST 2.4 host never sends the content-scale call, the editor should take its size from the desktop's own scale setting. It should follow a scale change on the screen under the open window until the host sets a scale, and from then on the host decides. Today the desktop's hint is read when the effect is constructed, not on the UI thread. That timing needs fixing, and the whole behaviour needs tests, including hints that make no sense.

Today the AEffGUIEditor constructor asks the platform for screenScaleHint and takes it if isUsableScale accepts it. The constructor runs when the effect is built, which is probably not on the UI thread. I want the read to happen on first use instead. The constructor only marks the hint as pending. getScaleFactor then reads the hint once, and getRect calls it before scaling the 1x rect into deviceRect. Because getScaleFactor is const, scaleFactor and the pending flag become mutable. setScaleFactor clears the pending flag, so a scale set outright is never overwritten by a late hint read. screenScaleChanged now also needs an effect: a format that only has a parameter port hears of scales from its host alone.

The tests should pin down the VST 2.4 path end to end. With a hint of 1.5, the rect before opening must be 990 by 372, and the open window 990 wide. A changeScale to 2.0 on the open window should take it to 1320, both shown and in getRect. After setScale(1.25f) returns 1, the width becomes 825 and a later changeScale is ignored. For the nonsense hints 0.5, 9.0 and NaN, each fresh effect must report the 1x right edge of 660, because isUsableScale rejects them. Each case builds a new Corvex after setting the hint, so the hint is read by that editor.